The native audio helpers hold the Python interpreter lock the whole time they crunch samples. On large buffers, mixing two s16 streams, ring-multiplying, mid/side processing or channel remixing stalls every other Python thread, even though none of that work touches Python objects. A multithreaded host that renders audio in one thread and does UI or I/O in others sees stutter. These kernels should let other threads run while they work, at least when the buffer is big enough to justify it. Results, return values and error behaviour must stay exactly as they are.

Right now `mix_s16`, `multiply_s16`, `midside_s16` and `remix_s16` parse their arguments, check sizes, allocate the output with `new_bytes` or take a writable `dest` view, and then run `kernel::mix`, `kernel::multiply`, `kernel::midside` (or a plain `memcpy` when there are not two channels) or `kernel::remix` inline while still holding the GIL. The kernels only read pinned buffer views and write into an output the function owns or into the caller's pinned writable `dest` view, so nothing inside them needs the interpreter. I plan to wrap each kernel call in the same `without_gil(kernel_work(n), lambda)` helper I am putting into the biquad, echo, freeverb, dynamics, oscillator and sample paths. That keeps one policy in one place. `kernel_work` estimates the cost, so tiny buffers probably don't pay for dropping and retaking the lock.

For the work count I use the sample count: `a.size() / 2` and `sig.size() / 2`, `in.size() / 2` for midside, and `out_bytes / 2` for remix, since remix cost scales with the output. These are single-pass kernels, so I leave the weight at the default instead of passing a multiplier as freeverb and the filters do. In midside the channel branch and the `memcpy` fallback both go inside the lambda, so the copy path also runs without the lock. The `in.size() != 0` guard stays as it is. Every error path (`value_error`, failed `new_bytes`, failed `dst.acquire`) still returns before the lock is released, so no Python API is called without the GIL.

For remix into a caller's `dest`, the writable view stays held across the call, so the buffer can't be resized underneath us. Concurrent Python writes to that same buffer are the caller's problem, as with any buffer-protocol consumer. Tests should pin that outputs are byte-identical to before for both small and large inputs, for the mono and stereo midside paths, and for remix with and without `dest`. A threaded test should show another Python thread making progress during a large `mix_s16`.